The timeline widget leaves all of its state as public fields: duration, playhead, cut mode, the saved clips, the selection, drag state and more. Anything that holds the widget can overwrite them and silently break the clip rules (ascending starts, minimum gap between clips, a selection that matches the active clip). The state should be readable from outside but changeable only through the widget's own operations, so the rules cannot be bypassed. The randomized editing property test, and the other code that reads these values, must keep working and keep checking the same invariants.

Today TimelineWidget declares its state as plain public members: duration, current_position, cut_mode, cut_segments, active_cut_index, cut_start, cut_end, the draft bounds, zoom, scroll and the drag flags. The header comment even says they are public so the main window and the controllers can read them directly. The side effect is that any caller can also write them. The canvas tests already do, for example by setting cut_mode to true by hand. Nothing stops a caller from pushing a clip list that breaks the ascending-start and MIN_CLIP_GAP rules, or from leaving active_cut_index pointing past the end of the list.

I am making the members private, each behind a const accessor of the same name, and routing every change through the existing operations. Where no operation exists yet, I add one, such as entering cut mode. I am also moving the clip rule constants into a separate set of pure rule functions the widget refers to. I could have kept the public fields and added comments, or offered setters for every field. Comments enforce nothing, though, and plain setters would let the same invariant-breaking writes through under a different name. Accessors that return a const reference for the vector and values for the rest close the door while keeping reads cheap.

This property test only reads widget state. All its writes already go through set_duration, _set_active_segment, set_cut_start, set_cut_end, set_position and set_cut_times. So the work here is mechanical: every field read becomes a call. That covers the duration in random_time and the history line, the clamp bound for drags, the check after an applied cut, the reload and draft steps, and the per-step invariant block.

A few spots need care. cut_segments() now returns a const reference, so in the reload step `const auto stored = t.cut_segments()` still makes a copy before set_cut_times receives it. That matters because the call replaces the very vector being read. The draft step passes t.cut_segments() straight into set_cut_times. That aliasing existed before with the field, so behaviour is unchanged, but it is probably worth a look that set_cut_times copies or validates its input before overwriting its own list. In random_time the `const Clip&` binds into the widget's vector through the reference, which is fine because nothing mutates the list before it is used. active_cut_index() returns the optional by value, so the test calls it again each time it dereferences, which is harmless.

Beyond this file, the painting code in TimelineArea and the canvas tests need the same call-style reads. The canvas helper that sets cut_mode directly has to switch to an operation. The main window and the controllers still need checking for direct field access, reads or writes, since the header comment says they used these fields.

What the test should keep pinning down is exactly what it pins now. After every random step, check_clip_list on cut_segments() against duration() returns an empty string. Any emitted apply_destructive_cut list is non-empty, valid, and equal to cut_segments(). When there is an active index, it is below the clip count, and cut_start() and cut_end() match that clip's bounds. current_position() stays within 0 and duration(). Across the runs, the number of applied lists must exceed RUNS, so the sessions really exercise the rules. If the conversion is purely mechanical, these assertions pass unchanged, and that confirms the refactor moved no behaviour.